The test suite does not build on Windows. This test file and the shared test support pull in POSIX headers (sys/socket.h, sys/wait.h, unistd.h) and use pipes, sockets and child processes directly. The suite should compile and run on Windows too, so the Windows console port gets tested.

This file includes sys/socket.h, sys/wait.h and unistd.h without any condition. The test TheGameWritesEachFrameInOneWrite starts the built game and reads its output from a socket that keeps the boundaries of each write, so it can check that each write after the start-up dialogue is exactly one whole frame. None of this exists on Windows, so the whole file fails to compile there. The shared support code has the same problem: Run_Program and Save_File use pipe and wait.

Rewriting the socket test around Windows pipes inside this file would mix two platforms' process handling in one test. I would rather keep the POSIX test as it is and guard only the headers and that one test with #ifndef _WIN32. A separate Windows test covers the same one-write-per-frame check, and the support code gets a matching guard with Windows versions of its process helpers elsewhere. The portable tests in this file, such as EachPassIsOneWriteOfAWholeFrame and the no-shell-command source checks, still build on every platform. I need to confirm that nothing outside the guarded test uses fork, socketpair or similar POSIX calls.